The station can test only one unit at a time: Execute runs the page's script, or the active release, against the single connected printer. A rig with several printers, each in its own socket, has no way to run the same script on all of them from the main window. We want a Sockets entry in the Test menu that opens a window where each socket runs what Execute would run, for that socket's own unit. Serial numbers that a socket's run advances should come back into the script page, so that the next run does not reuse them. Closing the main window while sockets are still running must not cut those runs off.

Today ExecuteBtClick does all the work in one place. It builds a request from the editor, or an empty one when the release runs. Then it reads the run variables with the unit box's text and fills in scriptFile, variables, stopOnFail, operation, product, takeRelease and engineering by hand. Finally it hands the request and the editor's document to m_run->Run. A socket needs the same request filled the same way, only for a different unit. Copying that block would let the two drift apart. So I am moving the shared part into a private FillRunRequest(request, release, unit), which returns false when the variables cannot be read. Execute becomes "build or default the request, then fill it". The release and engineering status handling stays in Execute, because that belongs to the main window's run only.

ScriptRunControl::Run now takes the editor document as a pointer, so Execute passes ui->ScrMemo->document() directly. The pointer form probably exists so that a socket's run can go without an editor. A socket does not run a selection of the editor. SocketRequest encodes the whole page through EncodeScriptLines, EditorLines and EditorLineCount. It sets both wholeScript and selection to that copy, so each socket runs a snapshot of the page. Because a socket has no message box to show in its own context, SocketRequest reports failures through a problem string: no script loaded, a character the printer cannot be sent, or a variables file that cannot be read. When the release runs, there is no page copy at all; FillRunRequest sets takeRelease and the release supplies its own script.

The socket window is made lazily in Sockets() and kept in m_sockets, so nothing is built until someone opens it. The same method serves the menu action, and probably the --sockets command-line option. The menu action refreshes the port list, then shows, raises and activates the window. The SocketScript callbacks give the window the request builder, the station's speed via m_station.SpeedBps(), and a way to report advanced serials. I pass an empty port-list function and leave the default to the window.

Writing serials back is the delicate part. Several sockets may finish in any order, and the operator may edit the page in the meantime. SocketAdvanced only touches the page when three things hold: no release is running, ScriptBytes of the current document still equals the `started` snapshot, and `advanced` has the same line count. If any of those fail, I leave the page alone and rely on the claims to keep numbers distinct. When they hold, I replace only the lines that differ, through EditorScriptList::ReplaceLine, so untouched lines keep their undo history and formatting.

Closing needs its own handling. If m_sockets exists and is running, the main window ignores the close event. It shows the socket window and asks that window to close, so the operator is asked about the socket runs there first. Only after that does the existing Busy logic apply. The header needs forward declarations for SocketWindow and ScriptRunRequest, plus the new members.

Tests should pin down a few things. Execute must still produce the same request as before. SocketRequest must refuse with the right message when no script is loaded and no release runs. A socket's request must carry the whole page even when text is selected. SocketAdvanced must replace exactly the changed lines when the page is unchanged, and do nothing when the page was edited, the sizes differ, or a release runs. And a close during a socket run must be ignored.